The save and load dialog needs to show each slot's thumbnail, but dialogs cannot hold a picture today. Scripted dialog playback also cannot reproduce double-clicking a list box entry, or an edit field gaining and losing keyboard focus, so recorded sessions that depend on these diverge. Dialogs should support still pictures and report these interactions the same way live play does.

Today a dialog control is a button, list box, edit, radio, slider or spin, and a notification covers clicks, double-clicks, text changes and value changes. There is no way to carry pixels in a control, and nothing in the dialog's public interface lets a script player fire a list-box double-click or an edit's focus change. The SDL front end can draw an edit, but it does not tell the dialog when the field is entered or left.

I'll add a Picture kind whose pixels live in the control (red, green, blue, alpha, top row first) with its width and height. I'll also add a revision counter that goes up on every replacement, so the renderer can keep a cached texture and rebuild it only when the counter moves, rather than comparing pixel buffers each frame. SetPicture rejects negative sizes and any buffer whose length is not width × height × 4. That rule should be tested, along with the revision increment.

DoubleClick fires only for an enabled, visible list box that has a selection (value ≥ 0). Focus fires only for an enabled, visible edit and sends FocusGained or FocusLost. The script player then needs double/focus/blur actions, and the SDL side needs focus and blur actions. Tests should show that disabled or hidden controls, and the wrong control kind, return false without notifying.